Two modules each keep a private copy of the same printf-style helper that writes one line to the game's standard output: one for dialogue, one for films. Other modules that want to report a refused or partly played item should have one shared way to do it, with no duplicate code.

Right now there are two copies of the same routine. DialogueLog lives in the dialogue code and is declared in its header. FilmLog is file-local in the films code. Each one fetches host::Get().process and returns early if it is null. Each formats into a 200-byte buffer with vsnprintf, so longer text is cut off, and then writes the text plus a newline through WriteStdout. The answer-menu code calls DialogueLog, and so depends on the dialogue header just to log. The natural home is app_services, next to FatalExit, which already writes to stdout through the host process. I will put LogLine there and give it the printf format attribute in the declaration, so every call site keeps its argument checking.

Next I rename the call sites and drop both old definitions and the DialogueLog declaration. The includes that only the helpers needed go too: cstdarg, string, and host.h. Dialogue and the menu code also need to include app_services. Every message format string stays the same. A test should pin three things: one call produces exactly one newline-terminated line, overlong text is cut to the buffer size, and a null process writes nothing and does not crash.